Cross-process mutexes turn their names into lock-file paths under the runtime directory with their own private escaping and layout rules. Other named cross-process objects need the same mapping, and each keeping its own copy risks them drifting apart in escaping, directory creation or collision rules. Named objects of every kind should map to runtime files the same way. A name must still never leave its directory, distinct names must stay distinct, and the two files a mutex uses per name must never collide with another name's files.

Today `CrossProcessMutex::open` checks the name length against `kMaxSyncName` and makes sure a private "mutex" directory exists under `runtimeDir`. It then escapes the name with a local `escapeName`, which keeps letters, digits, '.', '_' and '-' and writes everything else as %XX. It opens two lock files, "mutex/p-<escaped>" and "mutex/o-<escaped>". The escaping and the directory setup are logic every named object needs, so I want them in one shared helper in ipc_name.h that takes a kind, the raw name and a suffix and returns the full path. `openLockFile` then becomes a thin wrapper over that helper plus `FileLock::open`.

Passing the raw name keeps escaping in one place. Callers cannot build paths that skip it. Since the helper appends a suffix rather than accepting a prefix, I switch the two files to ".presence" and ".owner". Two paths escaped(A)+S1 and escaped(B)+S2 can only be equal if S1 = S2, and then A = B, because neither suffix is a tail of the other. That holds only if the helper escapes the name and appends the suffix verbatim, so I need to confirm that. I also need to confirm it creates the private per-kind directory the way `ensurePrivateDir(..., true, ...)` does now, since `open` no longer calls it. Files change names too, so a process on an older build and one on this build would not share a mutex. I should check whether `runtime_dir.h` is still needed here.

Tests should check that names containing '/', '\\', '%' and blanks resolve inside the mutex directory. They should check that names differing only in characters that escape differently stay separate mutexes. They should check that a name ending in ".owner" or ".presence" does not clash with another name's files, that the empty and over-long name errors remain, and that the directory is created on first use.